Holding a picture up to the camera, whether through showPicture or the profile's camera picture, checks the file's size on its path and then reads it with a separate, unbounded read. A file that is larger at read time than when it was measured is read whole. Picture loading should enforce the byte limit on what is actually read, return at once on a FIFO or folder with no wait, and report the same Unreadable and TooLarge errors as before.

Today loadPicture calls std::filesystem::file_size on the path and returns Unreadable on error or TooLarge above Camera::kMaxPictureBytes. It then calls fs::readFile, which reads the file to its end with no bound. The size and the bytes come from two separate lookups of the path, so the limit covers only what was measured, not what gets read. The image picker has the same split in pickImageAtPath. So I am putting one bounded read in the file layer that both callers use. readFileWithin opens the file without blocking and keeps it only if the descriptor is a regular file. It gives TooLarge if either the file's size or the bytes it actually yields go over maxBytes, and it fills a caller's string. Using the descriptor's own size and reading up to the bound closes the gap between the check and the read. loadPicture then maps each BoundedReadError case to the matching ShowPictureError and decodes from that string. The std::filesystem and system_error includes are no longer needed.

Tests should pin down several things. A FIFO named as the profile's camera picture produces no scene and no texts, and a real code picture shown afterwards is still read. showPicture on a FIFO or a folder returns Unreadable without waiting. A file one byte over kMaxPictureBytes still gives TooLarge, and a missing file still gives Unreadable.